The dialog test still demands exact pixel sizes for every dialog: 345×97 for Adicionar Grupo, 366×117 for Adicionar Entrada, 395×314 for Adicionar conjunto and 391×241 for Sobre. It also demands fixed rectangles for the two captions in the new-entry dialog. Those numbers depend on fonts, style and screen scaling, so the test breaks on setups that behave correctly. It should check what a user notices instead: each dialog has a fixed size that cannot be resized, and each caption shows its whole text. The rest of the test should stay as strict as it is now.

Today each entry in the dialogs table carries a QSize client. The test asserts that both minimumSize and maximumSize equal that size. After opening Adicionar Entrada, it also checks that Label1 sits at QRect(12, 24, 53, 13) and Label2 at QRect(236, 24, 53, 13), and that each label's text advance fits within that fixed width. Those are layout numbers copied from the design. Qt lays widgets out with the fonts and style it finds, so any difference in font metrics or scaling moves these values without anything being wrong for the user. The failure would say nothing useful.

The properties worth pinning are simpler. A dialog that cannot be resized is one whose minimum and maximum sizes are the same, so I compare those two directly with EXPECT_EQ. That also gives a readable failure message, which the current EXPECT_TRUE over a conjunction does not. I keep the separate checks on the window flags: no minimize or maximize button, a close button, and an icon. They are independent of pixel values.

I considered keeping the sizes with a tolerance, or keeping per-platform tables. Both still encode layout that the dialogs do not promise and would need maintenance every time a font changes. I drop them instead.

For the captions, I keep the question the comment already asks: does the whole text show? I measure the text's horizontal advance against the label's actual width rather than a remembered rectangle. The loop then needs only the two names. A label squeezed too narrow for its text still fails, and I reword the comment so it no longer speaks of the design's rectangles.

With client gone, I also compact the tab order into one space-separated string per dialog and split it on a space into expectedOrder at the top of each iteration. expectedOrder then drives three things: the number of Tab presses (its size minus one), the widget that receives Escape and Return (its first entry), and the final comparison with the recorded order. The About dialog's "cmbOK cmbOK" splits into two entries, so it still presses Tab once and expects focus to come back to cmbOK. That checks that the only button keeps focus. Every string uses single spaces between names, so the split yields no empty parts. The names list and the document and caption checks after the loop are unchanged.

The same kind of pixel pinning lives in the window test, in the central widget's 653×468 and the column widths 233 and 133. Those go too, while its min-equals-max check on the window stays. I want the test to keep verifying that each dialog opens with the right title and focus, tabs through the expected widgets back to the first, names its boxes, ignores Escape and Enter, and closes from its close box. Beyond that, it should check only that its size is fixed and that both captions show their full text.